The test archive can already send a C-FIND match whose dataset nests sequences very deeply. It cannot yet do the same inside a response's command set. We want a way to make the first C-FIND response carry a deeply nested sequence in its command set. That lets tests check how the client decodes hostile command sets, not just hostile datasets.

Right now the option parser takes --nest-depth, which nests a sequence N levels deep in the first C-FIND match and in the final C-MOVE response. The SCP then routes the first match through SendHostileMatch, which writes it byte by byte. Nothing lets a test attack the command set. That matters because the client decodes command sets with DecodeReceived and then turns them into a toolkit message through a new ToResponse, so the depth handling there needs its own test.

I'll add --nest-command N. It parses like --nest-depth, through Number with the same limits of 1 to 1000000, and it is documented in the usage text. Setting it also sends the first match down the SendHostileMatch path. That function then passes the depth on to SendRawResponse, which is the code that writes the command set by hand, so that writer has to learn to put the nested sequence into the command set. The option only affects C-FIND and leaves C-MOVE alone. A test should check that a deep command set is refused or handled cleanly, and that a shallow depth still decodes.